The tests for the picture building blocks check what they write with a PNG and JPEG decoder of their own, and the font description test parses the written XML with tinyxml2. A passing run therefore says only that these files are valid by the test's standards, not that the game can load them. The pictures should be read back through the engine's own image loader, so the tests catch any mismatch in channel count or size types. The font description format should be checked against the description code the engine itself uses, not against a separate XML parser.

Right now `PngRoundTripsEveryChannelCount` writes a 5 by 3 image for each channel count with `writePng` and reads it back with `decodePng(readFile(path), back)` into a test-side `Decoded`. It then expects exact width, height, channel count and pixels. The JPEG test does the same with `decodeJpeg` and samples `back.at(20, 12)`. Both decoders belong to the test helpers. They confirm that the files are well formed, but they don't confirm that `murmur::loadImage` reads them the way the show needs. That loader is the only reader that matters in the end.

I'll switch both tests to `murmur::Image` and `murmur::loadImage(path, back)`. The writers already put their output in `scratchDir()`, so a loader that takes a path instead of bytes fits without any extra work. Two differences have to be handled. First, the engine image uses unsigned width and height, so the expectations become `5u`, `3u`, `40u` and `24u`. Second, the loader turns a one-channel grey PNG into RGB, which means the exact round trip can't hold for `channels == 1`. For that case I'll assert three channels and check that the first and third byte of each pixel equal the grey source value. The other channel counts keep the exact comparison of channel count and pixel vector. The JPEG check stays a tolerance check near 230 and 51 at the centre pixel. It needs a way to read one pixel out of a `murmur::Image`, because the engine type probably has no `at`. That helper belongs in the shared test header, and I still need to check what is already there. JPEG's refusal of a four-channel image, and the error message naming `red.jpg`, stay as they are.

I could instead keep the test decoders and add loader checks next to them. That leaves two readers that can disagree, and the test-side one proves nothing the engine relies on. The readback tests over the built archive are moving to the loader as well. They unpack the archive into a per-process temporary folder so the loader gets real paths, and `powerOfTwo` takes unsigned there. Using one reader everywhere keeps the two suites consistent and lets `Decoded` go unused. Once nothing calls `Decoded`, `decodePng` or `decodeJpeg`, they can probably be removed from the test helpers.

The `FontDescription` test here calls `content::fontDescription(cells, "font.png")` and walks the result with tinyxml2. It checks the ISO-8859-1 declaration, the escaping of quote, ampersand and less-than, the "1;2;3;4" bounds format, and that 0xE9 comes back as a single byte. The font writer is changing shape. `FontCell` becomes `FontEntry`, `atlas.cells` becomes `atlas.entries`, and the description is built as a struct holding the bitmap name and entries and then serialised. `content::fontDescription` therefore no longer exists to call. The readback file is starting to include the engine-side `content/bitmap_font.h` and `content/xml_element.h`. So I'll drop this test and the tinyxml2 and `tools/content/bitmap_font.h` includes here. The font format then gets checked through the engine's own description code instead of a second parser.

The edge cases worth keeping are the grey-to-RGB expansion, which is the one place where the loader deliberately reshapes data, and the signed-to-unsigned change in dimensions. A careless comparison there could hide a mismatch or raise warnings. The middle channel of the grey expansion goes unchecked. I'll leave that as it is rather than guess how the loader fills it.

What the tests should pin down afterwards: every channel count survives a PNG round trip through the engine loader, exactly for 2, 3 and 4 channels and grey-replicated for 1. A JPEG keeps its size and approximate colour. The JPEG writer still rejects four channels and names the file in its error. Escaping, bounds and Latin-1 letters in the font description need to stay covered on the engine-reader side, and I should make sure that coverage exists before this test goes.